The benchmark's baselines are not fair comparisons against what the catalog actually does. For sync, the plain baseline sends the 200 request bodies strictly one after another. The agent itself can run several one-shot workers at once, so the baseline is slower than it should be. That makes the "<=1.5" goal easier to meet than it ought to be.

For browse, the baseline throws away the parsed items as soon as it has counted them. The catalog keeps its tree alive, so the two sides are not doing the same work.

I want both baselines to do the same work the agent does, so the ratios mean what the header comment says they mean.

Right now the sync baseline loops over `bodies` and calls `bench::plainRequest` once per body, one after another, folding the results into a plain `bool ok`. The agent side is a fresh moonrake-server talking to the agent, and the agent can keep several one-shot exchanges in flight. So the baseline measures serialized round trips while ours measures overlapped ones. The ratio under test reflects concurrency, not the catalog's own overhead of reading rows, building records and marking acceptances.

I'll have the baseline use as many plain senders as the agent has one-shot workers. Tying the count to `THttpCompSync::kMaxOneShotWorkers` keeps the two in step if that limit changes, and a separate number in the bench could drift. That means including the httpcompsync header plus `<thread>` and `<vector>`. I'll also update the header comment, which currently says "one after another", to say the bodies go five at a time.

Each thread pulls indices from a shared `std::atomic<int> next`, and `ok` becomes a `std::atomic<bool>` so any failure is visible to the others. Each sender stops taking new work once `ok` is false or the index reaches `bodies.size()`. Joining all senders inside the `millis` lambda keeps the timing covering the whole batch. I should check that `bench::plainRequest` and `server->service()` can be called from several threads at once; that needs a look.

Browse has a smaller mismatch. Ours keeps its `TRemoteFileItem` tree after loading, but the baseline only kept the count and let the vector from `parseListing` die inside the timed lambda. That puts the destruction of 10,000 items inside the measured time. Holding the `std::vector<std::unique_ptr<TRemoteFileItem>>` outside the measure moves that teardown out of the measurement. The validity check becomes `items.size() == listing`.

As a test, both baselines should still return -1 on failure. A failed request or a short parse should never yield a timing.